The path field capacity of 261 is written out separately in the account record, the server settings and the disk-path code, and other fixed sizes and time-outs are scattered the same way. These copies can drift apart. Each limit should be defined once, in one shared place that every class uses.

Right now AccountRecord hard-codes kFolderCapacity as 261. ServerSettings repeats 261 for the remote-admin folder, and the vfs code defines kDiskPathCapacity as 261 with a comment saying 259 characters. That comment is wrong, because 261 is 260 characters and the NUL. Line sizes, chunk sizes and session time-outs are also literals inside LineSocket, FtpSession and the folder browser. I am gathering them into one runtime header, limits.h, under a quillon::limits namespace. I am keeping the class-level names such as AccountRecord::kFolderCapacity as aliases of the shared values, so existing callers do not change. Removing the names would force edits across the project for no benefit.

Every value stays the same: 261, 260, 2048, 64 KiB, and the existing millisecond figures, so behaviour should not change. I also move the ip_range_list include into sorted order. A test should pin that the account, settings and disk-path capacities are all equal to limits::kPathCapacity (261). It should also check that a folder of 260 characters fits and one of 261 is refused, not cut short.